The GTK shell keeps two hand-rolled copies of small plumbing. One reads a request's Referer header: the download handler does it inline, and the navigation-guard code has its own helper for the same thing. The other defers a window's destruction to the main loop with a bare g_idle_add and a heap struct. Each should have one shared implementation, so that download and navigation checks see the referrer the same way and deferred work follows one path.

Today `destroy_later` allocates a `Later` struct holding the shell pointer and label. It passes that struct to g_idle_add through a captureless lambda, which calls `destroy`, deletes the struct and returns G_SOURCE_REMOVE. I'll include `shell/main_thread.hpp`, which probably provides `post_to_main`, taking a callable to run on the main loop. I'll use that and capture `shell` and `label` by value. The window is still destroyed on a later turn, outside its view's own signal, so the behaviour stays the same and the manual new and delete go away. I still need to check that `post_to_main` runs once and frees its closure.

In `on_download_started`, the referrer is pulled inline from the request's HTTP headers. The navigation code's `referrer_of` does exactly the same. I'll move that logic into a shared inline `request_referrer` in the shell's common header and call it from both places. It returns "" when the request or header is missing, which matches the old `referrer ? referrer : ""` handling. A test should pin that a download whose request has no Referer still builds a `DownloadRequest` with an empty referrer. It should also check that the navigation source and the download request report the same referrer for the same request.